When a clerk pages through a long list, such as the bill lines ordered by goods, while another desk changes those records, the list goes wrong. A line can show twice or not at all. The cursor can move to a different record when rows are added or removed ahead of it, or when the list is reopened with a query button or 刷新当日数据. If reading further rows fails because the session ended, nothing says so. What is wanted: every record shows once, in the place it now holds. The cursor stays on its record. A failed read is reported once, in the fault's own words, and the rows already shown stay on screen.

The data set reads a grid's rows in batches of kBatch, 256 rows, as the grid scrolls. A select that limits itself is read in batches too. The existing test furtherRowsFollowTheResultAsItIsNow shows that a later batch is taken from the result as it stands at that moment. So if another desk commits an insert, delete or reorder between two batches, the rows already read and the rows still to come no longer line up. A record that moves from the unread part into the read part is never shown. One that moves the other way shows twice. Deleting rows before or at the reading point shifts everything after it. The cursor is a row number, so it drifts onto another record for the same reason.

I mean to read by key when the select allows it. That applies when the order ends the select and its last term names a column, as in "order by spmc, djh, iid". The set then knows every row's key and place as the database has them now, and fetches each record's values by key in batches. A select that has limit, offset or fetch, or that orders by an expression, still reads by offset, since no stable key can be drawn from it. That is also why the grid's Ctrl+End now reads the keys of every row, or every row for an offset select. I choose this over re-running the whole select on each scroll because it keeps memory bounded: kKeptBatches limits how much row data is kept, and scrolling a long list re-reads rather than grows. The cursor follows its key. After a further read or a reopen it goes back to the same record at its new position. If that record is gone, it lands on a row that still exists.

A further read can now fail: the PostgreSQL session may have been ended, or the embedded database's connection closed. When that happens the set must keep the rows it has and report the fault once. It does this through a readFailed signal and through readFault(), whose text starts with the localized sentence for the cause. The grid connects to readFailed with a queued connection, so the message box opens after the read is over and not in the middle of painting. The export test elsewhere checks that an export of a list that was not read whole refuses to go on.

In this test file I need a second connection, desk2, that commits changes of its own. I also need helpers: one to fill x_djmxb with numbered lines, one to run statements on the other desk, and two to compare what the database holds now with what the set shows, as iid/spmc pairs in the list's order.

The paging test reads three batches, touches the first 512 rows as a clerk would, then applies one of three changes. Two lines swap goods across the reading point. A line is added and another deleted before the reading point. Lines are deleted at the reading point. Afterwards the shown list must equal the database's list, with no duplicates.

The cursor test puts the cursor on row 600 of 1200. Two lines inserted ahead of it must give a count of 1202, the same iid, and row 602. Deleting five lines ahead and then reopening must give row 597. Deleting the chosen record and reopening must leave a valid row holding a different iid. The failure test ends the session on PostgreSQL, or closes the connection on the embedded database. It then expects 256 rows, the 256th row's goods still g10256, exactly one signal, and a fault that starts with the right sentence.